Opening an element band at a date, and stepping back one record, both re-read the band's text file from its first record every time. With large band files this makes every jump and every step back slow, and a new process pays the same cost again. I want the reader to give exactly the answers it gives now: the same loaded record, the same 1-based record position, and the same one-time report of an unreadable record. It should get there without re-scanning the text on each operation, and it should still follow the text when the file changes.

Today `ElementFile` owns a `std::unique_ptr<ElementStream>` over the open band. `OpenBand` opens it with `OpenDataFile`, and `ReadRecord` pulls one record at a time. It checks each record with `ImplausibleValue`, counts good ones in `stream.recordsRead`, and on the first bad or missing record reports the problem once and drops the stream. `OpenElementFileAt` walks from the first record until it reaches one on or after the wanted date. `SeekElementRecord` reopens the band and reads up to the record before the current one. Each operation re-scans the text linearly, so stepping backwards through a band costs quadratic time.

The streaming reader is the cause. Keeping byte offsets into the stream would fix backward seeks but not date lookups, and it would still scan in every process. I'd rather parse a band once into a list of records plus the reason reading stopped. `ParseElementFile` does this with the same `ElementStream`, `StoreRecord` and `ImplausibleValue` logic, so plausibility and stop reasons cannot drift. It hands the result to `ReadElementRecords` with the file path from `FindDataFile`, and the header declares that function. The test shows the records are kept per process and also in an on-disk cache under `XDG_CACHE_HOME`, and that the text is not parsed again when the cache is good. `ElementFile` therefore holds a `std::shared_ptr<const ElementRecords>` and a `nextRecord` index instead of the stream. `CloseElementFile` resets both.

`ReadRecord` then hands out `records[nextRecord++]`. At the end it builds the same message as before, using record number `records.size() + 1` where it used `recordsRead + 1`, and prints it if `messages` is set. It resets `records` so nothing more is read, as resetting the stream did. `lastProblem` is still cleared in `OpenBand`.

For dates, when the records are flagged `sortedByDate`, I use `std::partition_point` on "not at or after the date". That needs the predicate to be partitioned, which sorted order gives, so how that flag is computed still needs a look. I fold the old three-way loop test into one `isAtOrAfter` predicate. It is equivalent: a break on the same year and a later-or-equal month/day, a break on a later year, otherwise keep counting. When bisection finds a record, I load it and set `recordIndex` to its index plus one. When every record is earlier, I deliberately don't short-cut. I set `nextRecord` to the last record and start `counter` at `1 + nextRecord`, so the ordinary loop reads that last record, counts it, and then hits the end. That yields a position one past the last record with the last one loaded, and the unreadable-record report fires exactly as before. Unsorted files fall back to the full scan from zero. An empty record list leaves `anyRecord` false and returns -1 as now.

`SeekElementRecord` loads record `target - 1` directly when `1 <= target <= count`. Target 0 and targets past the end fall through to the existing read loop. That keeps the "whole file read, last record stays" behaviour and the end-of-file report there.

Tests should pin down that a large band gives the same `recordIndex`, `xz` and following record across two passes, where the second pass comes from the records kept in the process. They should cover a date past every record giving the last record with one past it, and a seek back landing on the previous record. A direct `ReadElementRecords` call must not invoke the parser once the cache exists, and only one cache file should be written. A changed text or a damaged cache must be read again. I'd also cover an unsorted band and the problem message numbering after a bad record.